The search server's worker pool puts short and long (expensive) jobs on the same threads. Today long jobs are only kept off the last thread: with n threads, at most n-1 long jobs (and at least one) run at once. So when long jobs are running, every short job has to queue behind whatever is left, often a single thread. Short jobs should never have to wait for a thread because long ones hold them. Long jobs should still use the spare CPU, but they should give way whenever short work is running. Per-source fairness and the queue bounds must stay as they are.

Right now Start spawns n threads, and all of them run Work(). One condition variable, m_posted, wakes them. NextTurn lets a long job start only while m_nLongRunning is below m_nMaxLong (n-1, at least 1). So the cap holds the number of long jobs down, but short jobs still compete for the same n threads. With a backlog of long jobs, n-1 threads are busy with them, and every short job squeezes through the one remaining thread. Short latency then depends on long-job load, which is the thing we want to avoid.

My plan is to give each kind its own threads. There will be n threads for short jobs and LongThreads(n) = n > 1 ? n-1 : 1 for long ones. Work and NextTurn take a bLong flag. A thread only takes the first source in m_turns whose front job matches its kind. Post notifies m_postedShort or m_postedLong. Stop must wake both. The long count and its cap go away, because the thread count now sets the limit. I considered raising the cap or reserving more threads in the shared pool. That still makes the two kinds share threads, and extra long threads would only eat CPU that short jobs need. So the long threads raise their own nice value by kLongJobNice (10) when they start, clamped at 19. On Linux this works per thread through gettid and setpriority. Short jobs then win the CPU while they run, and long ones take the rest. The priority change is best effort: if getpriority fails or the platform isn't Linux, the thread stays at normal priority, and the header comment should say so.

There are edge cases. A source's queue is FIFO, so a long job at its front blocks that source's later short jobs until a long thread takes it. That matches the one-source-ordering requirement, but the rotation through m_turns now runs separately per kind. The per-source and overall bounds stay the same. Start now creates n + nLong threads, and if any creation fails it still stops the ones already started. When n is 1 we get two threads, one of each kind.

Tests should pin down that short jobs finish while all long threads are blocked, and that at most LongThreads(n) long jobs run at once. They should check that Stop wakes and joins both kinds of thread, and that one source's jobs still run in order. If it's feasible, a test on Linux could also read the long thread's nice value back.